With two read threads, the values of a polar-format file (decibel or magnitude with angle) are only turned into complex form in one pass at the very end, on one thread, after they have left the cache. The thread beside also starts late, because it waits until this thread has set up its memory. Large files should read faster, and the results should match one-thread reading exactly.

Today `RecordReader::Complete` runs once, after every line has been read, over all of `network.s` (or `reflection.gamma` for a chosen reflection kept as written). It converts from polar form on the main thread, and the work the thread beside did is then touched a second time, long after it was written. In `ReadLines`, `records_->ReserveByFileSize` also runs before `StartBlocks`, so the thread beside starts only after this thread's memory is set up. My fix is to make `Complete` work incrementally. It tracks how many kept values are already finished and handles only the values after those. The main loop calls it before each `TakeFront`. `Blocks::Read` calls it on the thread beside, including after a caught exception, because the records it holds are whole. Then I move the reserve after `StartBlocks`.

I choose this over a parallel pass after reading, because that pass would still meet cold memory. `Append` needs care. It finishes its own values first and marks the taken ones as finished only when `later` had finished all of them. Otherwise a later `Complete` handles them, and nothing is converted twice. Whether a final `Complete` still runs after the last block needs a look. Tests should check that one and two threads give identical values for DecibelAngle and magnitude-angle data, for a chosen reflection kept as written, and for a record that is refused mid-block.